A SELECT DISTINCT over plain stored columns of one table reads every record and then compares each row with the one before it, or removes duplicates in the result table. When an index already covers exactly those columns, the distinct rows should come from the index keys instead, with no record read. The result rows and their order must stay the same as today.

Today the row interface has hooks such as GroupFromIndexKeys, which let an index stand in for reading records. DISTINCT has no such hook. The node copies every leaf row, and CopyRowsToResult compares each row against the previous one, or DefineResultTable hands DistinctFields to the result table. That costs a full record scan. I want a new virtual on TKDXAORows that takes table column numbers and switches the leaf to one row per distinct value. Each row is the first of its value in stored order, only those columns are read, the rest are NULL, and rows come in stored order. The base returns false and changes nothing, so other row sources keep working. Distinctness follows TKDXVariant::Compare, and NULL equals NULL. If a condition is set later through FilterWhileScanning, the leaf must fall back to reading every row as stored.

The node needs a flag so that neither the copy nor the result table deduplicates again. The node should ask for this only when it copies leaf rows straight through, which rules out a filter, TOP, a right child, a child ORDER BY, and expression columns. The table implementation keeps the packed values and the record ids. Several edge cases need care. A FLOAT -0 and 0 must count as equal, a FLOAT key that is not a number means giving up, and texts compare case-sensitively. Tests should check that the rows and their order match the old path, that NULLs form a single row, that -0 and 0 give one row, and that a late filter falls back.